Offline rendering, meaning screenshots and probably capture and benchmark runs too, drives the show by swapping the global timer's counter source for a file-local nanosecond counter and then resetting the timer. That leaves process-wide state changed behind the render's back and ties offline frames to the timer module. The frame driver now takes the current time directly and reports how a frame ended instead of quitting, so offline frames should carry their own clock, pass show time in directly, and hand the frame's outcome back to the caller.

Today beginOfflineClock zeroes a static offlineCount, installs offlineCounter and offlineFrequency through setCounterSource, resets the timer and seeds demo.lastTimerValue from timerRead. runOfflineFrame then raises offlineCount to the rounded nanosecond value of t, never letting it go backwards, and calls runFrame, which reads the timer itself. It works, but the render leaves a different counter source installed globally. Now runFrame takes the current time in seconds and returns a FrameResult, and the tests already call runFrame(timerRead()). I can pass the offline time straight in.

I'll keep the clock state in a small OfflineClock value holding the integer count and the accumulated seconds. beginOfflineClock sets demo.lastTimerValue to 0.0, keeps the offline spectrum switch when music is enabled, and returns a fresh clock. runOfflineFrame takes the clock by reference and keeps the old monotonic rule by taking std::max of the stored count and the rounded t times kOfflineFrequency. It adds the nanosecond difference, divided by the frequency, to seconds, stores the new count and returns runFrame(clock.seconds). Counting in whole nanoseconds keeps the behaviour the old counter had: warm-up times clamped at zero and a t that goes backwards both give a zero delta rather than a negative one. The timer include goes away.

renderScreenshot makes one clock and threads it through the two warm-up frames and the final frame. It ignores the results, which matches today, where runOfflineFrame discards what runFrame returns. The other offline callers, and the OfflineClock declaration in the header, still need a look so their signatures match. A test should check that a backwards t leaves demo time unchanged, and that successive offline frames advance demoTime by exactly the nanosecond-rounded differences in t.